A guide's main.json in the instructions package is read whole and parsed whatever its size, and every section in it becomes a step, however many there are. A broken or hostile package can make loading pull a huge blob into memory or build an endless step list. Loading needs fixed limits: a main.json up to a set byte size, and up to a set number of sections, should load in full. Anything past either limit should be refused with a clear message naming the guide folder, the same way a main.json that is not a guide is refused.

Today readGuide sits in the anonymous namespace of the web-instructions source. It takes the whole main.json bytes, parses them with QJsonDocument::fromJson, checks for contents, extraction and sections, and appends one Step per section with no count limit. InstructionsPackage::read runs "SELECT data" and returns the full blob. Nothing bounds either the bytes or the steps.

I will add two public constants to the header, kMaxGuideBytes at 1024 * 1024 and kMaxSteps at 200. Step, Guide and readGuide move into the header too, so the limits and the parser can be used directly. readGuide checks json.size() against kMaxGuideBytes before parsing and returns "more than N bytes" through the same wrong() helper, so the message reads "main.json of <folder>: …". A similar check refuses more than kMaxSteps sections with "more than N sections". Checking only after fromJson would not help, because the memory is already spent by then. That is why read gains an optional maxBytes that uses substr(CAST(data AS BLOB), 1, ?), so SQLite returns only a prefix. The loader should probably ask for one byte past the cap, so an oversized file arrives at cap + 1 bytes and readGuide can still tell it apart from one exactly at the cap. The call site in loadInstructions still needs a look to confirm it passes that bound.

The test has to pin down both edges. A main.json padded with spaces to exactly the byte cap is read, and one byte more is refused. Exactly kMaxSteps sections load with the last title "Step 199" and matching image count, and one section more is refused. Each case sits between two other guides. On success all three records appear. On refusal the returned error text is checked exactly and only the earlier guide remains, matching how loading currently stops at a bad main.json.